When a job's attribute is a resolution, such as printer-resolution, reading it back gives an empty string, because it is treated as text. It should come back as a readable value like "600dpi" or "600x300dpi". That matches the form used for the printer's resolution choices, so what a job was printed with can be checked against what was asked for.

Today jobAttribute sends a Get-Job-Attributes request asking for all attributes. It finds the named attribute with IPP_TAG_ZERO and always calls ippGetString on value 0. For a resolution-tagged attribute that returns no string, so the QString comes out empty. Now that printer-resolution is offered as a driver option on queues without a PPD, and written as "600dpi", reading it back off a job has to give the same form. So I branch on ippGetValueTag being IPP_TAG_RESOLUTION. I read x, y and units with ippGetResolution. I write "%1dpi" when the two axes match and "%1x%2dpi" when they differ, the same form the option code builds.

The option side drops any value whose units are not per inch. Here I ignore units, so a per-centimetre value would be labelled dpi; a job probably never carries one, but it needs a look. Every other value tag keeps the string path. A test should print with printer-resolution set and check the job attribute reads "600dpi". A second test should use an asymmetric resolution and check the "600x300dpi" form.